On fractionally scaled displays, pointer positions have fractional coordinates. Our hit-testing rounds them to the nearest pixel, so a point just inside the edge of a frame, box, thumb or button can count as outside it. The hover cursor and clicks should match the pixel actually under the pointer.

In TfrmDialogi_Rozum, AreaMousePress and AreaMouseMove pass event->position().toPoint() to FrameAt. The same call feeds hit-testing in the scroll bars, TVelResButton, TKlocek, TOdkrywankaImage and the word exercises. toPoint() rounds to the nearest integer. With a fractional device pixel ratio, a position of x.6 in the last pixel of a frame becomes x+1, which is the first pixel past it. So the pointing-hand cursor and the click can disagree with what the user sees under the pointer.

I want one shared helper, Utils::PixelAt in utils/PointerPixel.h, that maps a QPointF to the pixel containing it, probably by flooring. Hand-written qFloor calls at each site would be easy to get wrong in some of them. Negative coordinates matter too, such as during a drag that leaves the widget: flooring must go toward minus infinity, not truncate toward zero. All the files above need the same swap. A test should pin that 9.6 and 9.5 map to 9, and that -0.4 maps to -1.